Loading a model or the default support database can go wrong when the path given is not an ordinary file. A folder is read as an empty document. A device such as /dev/zero makes the read hang forever on its first line. Only regular files should be accepted. A bad model path should fail with the usual "Cannot open the model file" error. A bad support database should simply be skipped.

Right now `SimKZ7::ReadModel` and `SimKZ7::ClearData` hand the path straight to `LineReader::Open`. Apart from `ClearData` returning early on an empty support path, the only thing they check is whether `Open` succeeded. A directory probably opens without complaint and then yields nothing, so we parse an empty document. A character device like /dev/zero opens fine and never produces a newline, so the reader spins on the first line. I want to reject anything that isn't a regular file before opening it. Doing it in the two callers keeps the existing failure paths as they are. `ReadModel` throws `ModelReadError` with the same message, and `ClearData` returns quietly.

I'll use the `std::error_code` overload of `std::filesystem::is_regular_file`. Then a missing file or a permission problem just gives false and never throws `filesystem_error`, so it ends in the same error or skip as before. Symlinks to regular files still pass, because `is_regular_file` follows links. In `ClearData` I'll build the database path once and reuse it for both the check and the open. Whether `LineReader` or other readers need the same guard still needs a look. Tests should check three things. A directory passed as the model path throws `ModelReadError`. A device path throws and does not hang. A support path whose database entry is a directory leaves `ClearData` returning without reading.